Printed reports from a grid let a long number run into its column edge. On paper it is clipped, and a cut total such as 3991130044 reads as a different amount. Neighbouring columns' texts also print flush against each other. I want the printed page to leave a small gap at the right of every cell. A column holding numbers should print wide enough for its widest number. Plain text should still be cut at its column and never widen it. The on-screen grid must keep its own column widths, and printing with widening turned off must look as it does today.

Today the grid printer gives each cell a rectangle exactly as wide as the grid's column. In the preview's draw handler the text box fills that rectangle. Nothing separates one column's right-aligned number from the next column's text. When a number is wider than its column, it is clipped at the edge. For a name that is a small loss. For an amount it is wrong, because the visible digits form another number.

Two things are needed on paper. The first is a gap reserved at the right of every cell, so the handler's rectangle stops short of the next column. The second is a per-print width for each column: the grid's width, raised where the widest numeric cell needs more. I want these widths computed for printing only and exposed so a caller and a test can read them. The grid itself must not be resized, because its widths are the user's screen layout. For the same reason I am not shrinking the font or eliding numbers on paper. An elided number still invites misreading, and a smaller font makes one column inconsistent with the rest.

Deciding what counts as a number has to be strict. Only an optional sign, digits, thousands commas, and a single decimal point qualify. A title such as 數量 sitting over a narrow column must not widen it, and neither must an empty cell. Long site names in the first column stay at 120 and are cut there. Totals usually sit in the last row, so the width search should go from the bottom up and skip cells that cannot beat the widest found so far. The widened width must also include the gap, or the number fits the column but not the box.

Other code follows from this. The preview form should ask for a gap of about a millimetre, which is 4 units. The report form can use the same number check to widen its on-screen columns, and the grid's own painting should elide text visibly rather than slice digits. Existing print tests change too. The header box that was 250 wide becomes 250 − 4. The narrow-column-zero test must expect the next column to start after the printed width rather than the grid's.

The new test builds a four-column grid with widths 120, 60, 40, 80. It has a header row, two data rows and a totals row whose numbers overflow the last two columns. With a gap of 4, it checks several things. Columns 0 and 1 print at 120 and 60, while columns 2 and 3 print wider than 40 and 80. The grid still reports its original widths. Every one of the 16 text boxes, empty ones included, starts at its column's left and ends 4 short of the next column. Any box whose text reads as a number is at least as wide as that text's advance in its font.

A second printer on the same grid turns widening off and sets no gap. Its printed widths must equal the grid's widths exactly, and the first box must be the full 120 wide. That pins down that the old behaviour remains available and unchanged.